Reading keyword tokens from a command list costs more than it should. Every lookup returns a freshly copied string, even when the caller only wants to test for existence or glance at the text. Reading every instance of one keyword in turn repeats the full lookup for each instance. Config-reading code that walks all lines of a keyword pays these costs on every pass. Callers need a way to read tokens without copying and to get every instance of a keyword at once. The answers must stay identical to the current lookup, with the $image_locn/$image_type aliases and comment lines handled the same way.

Today GetToken maps the keyword through LookupKey, which does up to two case-insensitive compares on every call. It then either reuses the last-hit cache (lastentry, lastkwinst, lastkeyword), continues scanning after the last instance, or defers to IndexedToken when findex exists. Whichever path answers, the token comes back by value through TokenAt, IndexedToken, CacheHit or CacheMiss. So ConfigLines::Exists copies the keyword's first token just to test it for emptiness.

My plan is to make the pointer-returning FindToken the real lookup and turn GetToken into a thin wrapper. FindToken returns nullptr exactly where GetToken would return empty, and returns the address of the token in the list otherwise. For that to work, IndexedToken, CacheHit and CacheMiss have to return const String* as well. I'd rather not add a second, separate lookup, because the cache state and LastIndex must move identically whichever entry point the caller uses. The pointer is valid only until the lines change, and I'll say so in the header. In the same pass I'll cheapen LookupKey: both old names are 11 characters, so checking the length first settles nearly every keyword. Exact key comparisons will use memcmp.

For walking every instance, I'll add KeywordLines. It builds the index if the list has none yet and returns the line vector for the alias-resolved key, in list order. The KeywordIndex also gets a one-entry cache of the last bucket, so repeated instances hash once. That cache dies with findex on Changed(). A test should check that FindToken agrees with GetToken, both null-versus-empty and the value, on both scanning and indexed lists, with LastIndex matching afterward. It should also check that KeywordLines equals the lines found by iterating GetToken instances, including aliases, ";" and missing or empty keywords, with comments kept and discarded, and that the list is indexed afterward.